Output memory is badly shared when a grouping run has many keys. Each file's buffer starts small and grows, but once the overall memory budget is used up, buffers stop growing and none ever shrinks. So the files that appear first keep large buffers, and files that appear later are stuck with small ones. Those later files then write out a few hundred bytes per system call for the rest of the run. Growing a buffer also copies everything already in it. Memory should stay within a fixed budget, space should move to the files that are active now, and each write should carry a useful amount of data.

Today an OutputFile owns one contiguous buffer: a unique_ptr<char[]> with a capacity and a count of used bytes. OutputSet starts every buffer at 512 bytes and doubles it up to 64 KiB while the total stays under an 80 MiB budget. After that, a full buffer is simply written out. A line too long for the buffer is probably what writeDirect exists for. The only way a buffer gives memory back is releaseBuffer, and that happens when the file is closed for good.

That is the root of the problem. The budget goes to whichever files grow first, and it stays with them even if their keys never show up again. With tens of thousands of keys, a late but busy key keeps a tiny buffer and turns into many small writes. On top of that, resizeBuffer allocates a new buffer and copies the old one on every doubling. Shrinking or rebalancing contiguous buffers would mean even more reallocation and copying. I want the memory unit to be fixed-size, so it can pass from one file to another without moving any data.

So each file will hold a vector of block pointers taken from one shared pool, with every block full except possibly the last. lastFill counts the bytes used in the last block. When the file has no blocks, lastFill is set to kBlockSize, so room() is 0. That lets appendIfRoom stay a single comparison in the hot path. It also means appendIfRoom can never touch blocks.back() on an empty vector: with no room, it returns false for every line, including an empty one. Anything that does not fit goes through a new fill, which copies as much as the last block can take and reports how much that was. OutputSet's copyIn loops over fill, asking for a new block each time room() reaches zero. Because of that loop, a line longer than a block simply spans blocks, and writeDirect is no longer needed. addBlock requires room() == 0 so that the "all but the last are full" invariant holds.

writeOut gains a flag. Without it, only the full blocks are written and handed back to the pool, and a partly filled last block moves to the front as the only block. That way a routine flush never sends a half block, and no bytes are copied. With the flag, everything goes out, which is what close and the destructor need. If the write fails, the blocks are kept, as the buffer is today. The destructor of OutputFile returns whatever blocks remain to the pool. fullBlocks and holdsData give the owner what it needs to choose donors and to decide which files to reopen on the way out after an error.

On OutputSet's side, the budget becomes the pool's block count, and bufferBytes accounting disappears from close. appendSlow and growBuffer give way to copyIn, provideBlock and findDonor. A file is capped at a fixed number of blocks before it writes out. When the pool runs dry, a donor is found by a short round-robin search over open files that hold full blocks. If the needy file holds no block at all, any file holding data can serve, so progress is always possible. The destructor checks holdsData instead of buffered() and calls writeOut(true).

Tests should cover several things. A line exactly one byte short of the room left must go through the fast path. A line exactly as long as the room must fall to the slow path, since the line feed also needs space. A line several blocks long must arrive intact. A partial flush must leave the tail block's bytes in order ahead of later appends. With more keys than the pool has blocks, every line must still reach its file, and memory must never exceed the budget. After an error, the destructor must still write out every line handed over before it.